Today the world view only exists while a run is live under --serve. Once the run ends, the globe and its tracks are gone, even though the run leaves a run.czml in its out folder. I want to point the program at a finished run's out folder and get that world view back in the browser, with a time slider to scrub through it, until Ctrl-C. Nothing should be simulated and nothing written. This lets people review and show a run after the fact without running it again.

Right now main parses the arguments, sets `serving` from whether --serve was given, checks the listen address with parse_listen into serve_options, and then goes on to the session and run set-up. A finished run cannot be shown again unless it is simulated again. The out folder already holds run.czml, so the cheapest useful thing is a new --replay OUT option that serves that file with a small page of its own.

I make replaying count as serving. That way the address still comes from --serve's value or its default 127.0.0.1:8080, parse_listen still checks it, and --allow-host still applies. The replay branch has to come right after the listen check and before the session checks, because the session-from-stdin rule and all the run set-up don't matter when nothing is simulated. It returns straight away through run_replay. OUT may be the folder or the file itself: a directory gets "run.czml" appended, and anything that isn't a regular file fails with kExitMissingFile and a clear message. I pass an absolute path, since the server opens the file on every request for /run.czml. install_stop_handler has to be called first, because run_replay waits on g_stop_requested to end.

On the server side, replay mode serves only its own page files, the Cesium library and /run.czml. It rejects websocket upgrades, since it has no host exchange. Tests should pin down several cases: --replay given a folder, given the file directly, and given a path with no run.czml (missing-file exit code). They should also check that a bad --serve address combined with --replay is still refused, and that /run.czml is served as JSON while other live paths return not found.